The command-line tool's messages are scattered: this file and its neighbours write Japanese text straight into the code for prompts, progress lines and failures, such as "パスワード: ", "作成中 n/m", the errors for bytes that are not UTF-8 or characters that Shift-JIS cannot hold, and the unknown-user errors. Meanwhile some messages, such as the lock-waiting ones, already come from the shared message table. Every user-facing text of the CLI should come from that one table, so that wording stays consistent in one place and can later be changed or translated without touching each call site.

Right now this file builds its user-facing strings by hand. Prompted takes a const char* like "パスワード: ", writes it to stderr, and on failure throws TFailure with Japanese literals joined to ErrorText(errno). RequireUtf8, TableText, ReadPassword, NoSuchUser, NoUsersIn, the progress lines from ShowProgress and the stdout failure in PrintOrFail all do the same: they concatenate literals with the pieces that vary. Only the lock code goes through the message table, and it uses a private helper, Said, that converts a CP932 format to UTF-8 and fills its "%s".

The cause is simply that the table exists but most of the CLI never started using it. I want one path from table entry to UTF-8 text, text::Utf8Message(id, {args}). I'll use that everywhere, including in the lock code, so Said can go away instead of being copied into each file. I could instead export Said from common, but one helper in the text layer is reusable outside the CLI and keeps the CP932 conversion in one place.

The prompts need care. The literals ended with ": " and a trailing blank. If the table entries keep that blank, the typed-in password starts right after it. If they don't, it butts against the colon. I'll have Prompted take a string_view naming the table text and append a single space itself, and I'll note that in a comment so whoever edits the table doesn't add the blank twice. Prompted becomes Prompted(messages::SPasswordPrompt) and Prompted(messages::SConfirmPrompt). The TCSAFLUSH restore, the signal handling and the trailing newline stay as they are.

The progress line gets its own care: "\r" and the trailing "\n" stay outside the message, because they control the terminal and aren't wording. SBuildProgress takes done and total as two arguments. In the destructor both arguments are the total, so the finished line reads n/n as before, and I compute the count string once. RequireUtf8's parameter is currently called text, the same name as the text namespace that the body now calls into with text::Utf8Message. I'll rename it to bytes in both the definition and the header comment. SArgumentNotCp932 receives converted.bad_char as its argument, and the table entry has to keep the "U+" prefix. NoSuchUser and NoUsersIn keep their signatures, and NoUsersIn still passes Shown(path) in.

The other files need the same treatment. The folder lock replaces Said and its hand-built open and lock errors. Import's duplicate-name error, the file reader's not-a-regular-file error, ChangeUsers' also-gone and changed-while-reading messages, Build's missing -o, folder-creation and file-exists errors, and Add's empty-password error all move to table entries. Each file that calls Utf8Message needs text/exceptions.h and text/messages.h included. The table itself has to gain every new id with the exact wording now in the literals, with "%s" in the same order as the arguments. The also-gone message takes the server name twice.

Tests should pin down that the texts a user sees are unchanged byte for byte. That covers a prompt followed by one space, the progress line and its final n/n line, and the UTF-8 and Shift-JIS rejections including the U+ code. It also covers the unknown-user text and the stdout-write failure with its errno text appended. I also want a check that every id used here exists in the table and that its placeholder count matches the arguments passed.